The test AnAdvertFrameNeverDrivesTheToolbar checks the toolbar captions and the page index only after the browser has gone to the "awards" page. So it never confirms that the framed page's own toolbar buttons are there once the page first loads. The check should happen at that point, before any further navigation.

Right now the test loads framing("toolbar") and waits for "/done-pz6m". It then calls frame->CBW->Navigate(pageAddress("awards")) and waits up to 20000 ms for LocationURL to match. Only then does it expect captions() to be "1" through "6" and PageIndex to be 0. The comment says the toolbar keeps the page's own buttons, so the claim is about the framed page itself. Asserting it after moving to "awards" tests whatever state the awards page leaves behind, which is probably not what was meant.

I am moving the caption and PageIndex expectations so they run right after showAndWait, then doing the navigation and its wait. After that come the existing checks: no recorded navigation contains "file:", and the title is not "The page stopped". I am keeping those checks after the awards navigation, since they should still cover it. Nothing outside this test needs to change.